Stones printed with a triangle, square or circle instead of a number cannot be read today. The reader sees ink on the stone but finds no number in it, so the stone comes out with no mark and is flagged unsure. That breaks notes like "73 at ▲", because nothing on the board is named by the sign. The reader should recognise these three signs when a stone carries one of them alone, and record which sign it is. A 0 or two touching digits must not be taken for a sign.

In `cutGlyphs`, each stone's cell is cut into pieces. Their boxes are sorted, their holes are collected, and the grey goes on to digit recognition. Nothing looks at the shape of a piece. So a triangle, square or circle printed on a stone is handed to the digit reader, which cannot make a number of it. The point struct already has a `mark` field, and other parts now carry it through: the board point takes `numbers[i].mark`, note icons keep it, and `checkNotes` groups points by mark. What is missing is something that fills `g.mark` from the cell's ink.

I only try this when `g.pieces == 1`. A sign is one connected outline, and a number with several pieces cannot be a sign. I take the single external contour of the kept span. If there is more than one contour, or the outline has fewer than 8 points, it is not a sign. The filter has two parts. Solidity, the contour area over hull area, must be at least 0.9, which rejects touching digits whose outline has notches. The box aspect must lie between 0.8 and 1.6, which rejects a narrow lone 0. After that I simplify the hull with approxPolyDP at 5% of its perimeter. Three corners means a triangle. Four corners, filling at least 0.88 of the box with aspect at most 1.25, means a square. Otherwise I try for a circle: aspect at most 1.18, and the farthest outline point no more than 1.12 times the nearest from the centroid. Using the hull rather than the raw outline means a hollow triangle with a hole still counts by its outer shape. A learned classifier would be heavier, and there is no training data for these signs.

Edge cases need care. A heavily rounded square may simplify to more than four corners, and it then falls through to the circle test. A 0 drawn wide could pass the circle test, so the aspect cap matters. The `nearest > 0` check guards the division.

Tests should pin down each case. Synthetic triangle, square and circle cells on both stone colours should give '^', '#' and '*'. A 0, an 8, and two-digit numbers like 10 and 11 should give 0. One more thing still needs a look: whether the digit recogniser downstream also reports a number for a cell that now has a mark.